Screenshot shots only get a throw-away settings store and their window, so screens that show stored data cannot be captured with realistic content. Each shot should be able to use its own fresh, migrated database that it fills with what the screen should show.

Today the shot context is a plain struct with the settings store, the window and the language, and nothing else. A shot for a data-driven screen has no database to fill. I am turning the context into a class that opens a database on first use, in a temporary folder made per shot by main, and waits for pending saves when it is destroyed. Opening it lazily means shots that never ask for it, like the flags page here, pay nothing. A failed open rethrows, because the shot cannot be drawn without it.

In this file the flags shot does not touch the database, so its logic stays the same. It still lays out one label per language with a 240 by 160 flag and the language name as its accessible name. Only the formatting changes: the lambda body is re-indented under the formatter, probably because I run it over the shot sources while touching them, and the long setPixmap call is wrapped. A test should pin down that the flags shot renders exactly as before.